PDFs exported from reports drawn in Noto Sans CJK SC read back wrongly: when the text is copied or searched, digits go missing and some characters come back as look-alike radicals. Exported PDFs should read back exactly as printed. They should also carry a meaningful title, such as the bill number or report name. Barcode output should expose how thin its bars are, so that bars too thin to scan can be caught.

The error box that paintPage draws for an unencodable barcode hardcodes "Noto Sans CJK SC". Templates probably name that family too. Its outlines are CFF, and Qt's PDF writer embeds such fonts with a broken text layer. So I'll add a report::PrintFamily constant for "WenQuanYi Micro Hei", which has TrueType outlines. I'll also add a printFamily() resolver. It replaces any family whose raw font has a "CFF " or "CFF2" table, or an empty or invalid family, with PrintFamily, but only when PrintFamily is installed. Other families pass through unchanged. Swapping by checking the font's tables is more general than special-casing Noto by name, and the result is cached per family.

I'll also give PreparedDocument a title for writePdf to set. BarcodePrim gets a `narrowest` bar width in mm, so callers and tests can refuse bars that are too thin. Whoever builds documents still needs a check to see that it fills in the title. Tests should confirm that the embedded font is WenQuanYi and that the text reads back from the PDF. They should also confirm that a valid EAN-13 on a 37 mm-wide barcode area gets a narrowest bar above 0.2 mm.